The three pointer handlers, mouse_move, mouse_down and mouse_up, each do the same three steps at the start: convert the device coordinates to stage twips, give the scripts that mouse position, and let a dragged clip follow the pointer. The copies can drift apart. A fix to one, or a new pointer entry point, could then miss a step, and scripts or drags would see a stale position. I want that setup written once and shared by all pointer events, with behaviour unchanged.

Right now mouse_move, mouse_down and mouse_up each start the same way. They call device_to_stage with view_width_ and view_height_ to fill in.x and in.y. Then they call script_->set_mouse with that point, then in.follow_drag. Only after that do they go their own ways: the move handler calls script_->mouse_move, and all three call pick and track. The order matters. set_mouse has to run before follow_drag, and both before pick, so that a drag and the hit test both see the new position. With three hand-written copies, any change to that order has to be made three times.

I'll add a member function to InputState, next to follow_drag, that takes the Player and device x and y and does those three steps in the same order. It's declared inside the struct but defined after device_to_stage, because that helper is a static function further down the file. InputState already holds x and y and already has follow_drag, so the function writes straight into its own fields. I considered a free helper on Player instead, but it would have to reach into the input state anyway. This way the stored stage point and the step that uses it stay in one place.

Each handler keeps its early return when script_ or root_ is missing, so the new function can rely on script_ being set. Behaviour shouldn't change. A test should check that after a move, down or up, a dragged clip lands at the new stage position and that pick uses the updated point. It should also check that a mouse_down with no move first still updates the scripts' mouse position.